The screen module reaches straight into the framework: entering a screen writes to the beta log through the framework singleton, and running or loading screen scripts requires a live framework. That ties screens to the whole framework and makes them awkward to test alone. Screens should work without the framework, with their script runner and log handed in from outside. The existing screen-switch test must keep seeing its log output.

Right now Screen::enter calls framework::BetaLog directly. Screen::runScript and ScreenRegistry::loadScreens check Framework::exists() and then pull the script manager from the framework instance. I want screens to depend only on what they use. So the registry will hold a script manager pointer and a plain function pointer for logging, set through setServices, with accessors that Screen reads. I am not adding a virtual interface, because the framework needs only one hook and a free function is enough. A missing script manager keeps the old effect of a missing framework: scripts do not load or run. A null log simply means entries are not logged. The Framework constructor passes in its script manager and a small logScreenEvent wrapper. Its destructor clears them, but only if the stored manager is still its own.

The switch test in this file checks stderr for the "Enter screen" log lines. Once logging becomes opt-in, those lines appear only if the test installs a BetaLog forwarder before switching. The test must also reset the services to null afterwards so other tests start clean. The test should still confirm that only real switches are logged.